Today the game lobby sits behind an abstract panel interface in the app services, and every frontend, the Qt and CLI front ends and the test fixture, has to supply a null implementation of it. The real hosting flow, with version check, the create-game dialog and channel creation, is therefore out of reach and cannot be tested. The lobby should belong to the game channel, and the app should own the hosting flow, so no frontend has to supply a lobby of its own.

At present GameChannel holds a reference to an injected LobbyPanels and forwards everything to it. askJoinPlayers, openJoinerPanel (with nickname and tournament), closeLobby and hostGame(currentProduct_) all go there, and the gameStart route hands the server text to lobby().gameStarting. Because the frontends pass NullLobbyPanels, hosting a game does nothing real. My plan is for GameChannel to build its own lobby from the parts, the SessionControl and its own preferences_, which means the constructor now takes the session instead of the panels. The dialog prompts, askJoinPlayers and runSitePlayers, move onto the DialogRunner in parts_.services.dialogs. That keeps the UI-specific bits where the frontends already implement dialogs, so a second abstract interface is not needed. openJoinerPanel drops nickname and tournament, because the owned lobby can read those from the session. gameStarting gets a thin forwarder on GameChannel.

Hosting is harder. It needs the ChannelControl and the version check, neither of which GameChannel should depend on, and the session. So hostGame(product) only calls a host handler if one is set, and a separate Hosting object registers that handler and runs the full flow. The null check matters for tests or setups that never create Hosting. Hosting must clear the in-game-channel mark on every failure path, including a refused version check. Tests should pin that mark, the askedFor product, how many times the create dialog runs, and that leaving the channel closes the lobby only when in a game channel.